Some installations keep their text in latin1 columns that actually hold code page 949 bytes, because an older program stored them without setting a character set. Our connection always speaks euckr, so the server converts that text and garbles it both when we read it and when we write it. On such tables the text should pass through byte for byte, on every connection including reconnects. A second problem: when the server refuses a reconnect, every step of a save tries again and shows the same error box. The user should see that error once per action.

Today real_connect always sets MYSQL_SET_CHARSET_NAME to "euckr", and the init commands always end with kSessionSettingsStatement, which starts with SET NAMES euckr. That works when the columns really are euckr. On latin1 columns that hold code page 949 bytes, though, the server converts between latin1 and euckr. What the old program stored comes back as something else, and what we write lands in the table as something else. The fix is to make the session latin1 for those databases. Then the server converts nothing, and the bytes we already produce through Cp949 travel unchanged.

I will keep the choice on the cuMySQL object as a bytes_ flag, set through ExchangeBytes and read with ExchangesBytes. real_connect reads it in two places: the library's character set option, latin1 or euckr, and a second settings statement, kBytesSessionSettingsStatement. That statement differs only in SET NAMES latin1, so autocommit, completion_type and sql_select_limit stay exactly as before. Because the flag lives on the object, every reconnect through Reconnect connects in the same set with no extra step. The library's own character set has to match the session's, because its escaping reads the statement bytes the way the server does. So I won't just issue a SET NAMES statement. When the flag changes on a live record, I'll call mysql_set_character_set. If that call fails, I set lost_, and the next statement reconnects in the new set rather than running on a mixed one.

The decision comes from the catalogue. DBInit connects slot 0, calls LearnStoredTables before any business statement, or ForgetStoredTables if the connect failed, and then calls ExchangeBytes from StoredTables::BytesSession(). The second slot copies the flag before it connects, so it starts in the right set. DBClose forgets the tables. InitApp calls ChkStoredTables where it used to call ChkSlipEngines, since the engine warning moves into the stored-tables findings.

For the repeated boxes: Reconnect currently passes NoErrMsg_ into real_connect, so each statement of a save that finds the link lost and cannot reconnect shows its own box. A server that refuses one attempt, for example because init_connect fails or the login has been locked, probably refuses them all. I'll add a refusalTold_ flag. A reconnect made while it is set runs quiet. real_connect probably stores the NoErrMsg it is given, so I save NoErrMsg_ around the call and restore it afterwards, so a quiet attempt does not leave it changed. The flag is set only when the box was really shown, that is when the attempt was not quiet and gHeldBoxes was zero. That way held boxes don't silence later ones. A successful connect clears it.

The hard part is deciding when the action has ended. I capture QApplication::activeModalWidget() before connecting, because once the box appears it becomes the active one. I then watch QAbstractEventDispatcher::aboutToBlock through a QObject I own, so the connection goes away with the cuMySQL. When the loop is about to block while the active modal widget is that saved context again, the program is waiting for the user, and the flag clears. The error box's own loop has the box as its active modal, so it doesn't reset anything. If the saved window is destroyed, the QPointer becomes null, which probably matches the main window case. I need to check that there is an application dispatcher before connecting.

Tests should pin down the following. ExchangeBytes(true) before a connect selects latin1 and the bytes statement, and changing the flag on a live record either switches the set or marks the connection lost. Several failed reconnects within one action show exactly one box, and the next idle wait in the same window allows another. A successful reconnect clears the flag. NoErrMsg_ is unchanged after a quiet attempt.